The download bar's stall rule only notices a connection that delivers nothing at all. A server that trickles a byte now and then keeps the received total above zero, so the download never gives up and the bar hangs for as long as the server likes. The rule should judge recent progress instead: if too little arrived over the last minute or so, the task should fail and the partial file should be removed, as with a dead connection. A steady download must still finish normally.

Today the stall rule, going by the existing test that gives up at the tenth empty statistics, counts statistics events that show no progress. A slow-drip connection defeats this. If every ShowStats event sees at least one new byte, no event ever looks empty, the counter never reaches its limit, and the task runs on indefinitely. Probably the rule is keyed to zero progress rather than to the amount received. A check on the per-event delta has the same hole when each interval carries a byte, so the rule has to look at how many bytes arrived across a time window and give up when that falls below a minimum.

The window should default to a minute. Tests cannot wait that long, so the bar needs a way to set a shorter window and a byte threshold. I plan to use 2500 ms and 1024 bytes, and to shorten the downloader's stats interval to 1200 ms so that every event in the trickle case really does see a new byte. The failure path should match the existing stall give-up: report 98, StallCounter at 99, the label showing kTextFailed, and no file left behind. I still need to check that the window restarts cleanly when the next task starts on the same bar.

The test runs two cases against a test-server file served at a fixed rate. At one byte a second, it checks that the last received total seen through ShowStats is above zero, which proves the old zero-total rule could not have fired. It then checks for the failure report and the cleanup. At 400 kB a second, it expects report 3 and byte-exact file contents, which shows the window does not cut off healthy downloads.